Reading a large DXF file is slow because the whole text is parsed into records one after another on a single thread. Big files should be read using several cores, and every diagnostic should still give the correct line number in the whole file.

Today a RecordReader owns a tokenizer that walks the whole text from the start, so line numbers count from zero at the top. Record::type is a string_view into the parsed text. The DxfReader pulls records from it one at a time and periodically drops consumed text. I want to split a big text at record starts, parse each piece on its own thread, and keep the resulting records in chunks until the DxfReader walks them.

For that, each reader has to start counting at the number of lines before its piece. So RecordReader and Tokenizer take a linesBefore count. It defaults to zero so callers that read whole texts stay as they are.

Records now outlive the reader that made them, and they sit in chunks for a while. A type held as a view would then probably depend on the lifetime of whatever buffer it points into. Making type an owned std::string removes that tie. Short names like LINE probably fit the small-string buffer, so the cost should be small.

Tests should check three things. A file parsed in pieces must yield the same record types, handles and lines as the same file read in one piece. Damage inside a later piece must report its true line. Pieces must be cut only on odd code lines holding 0, including with CRLF endings.